Silent update removal goes straight into restoring files without first checking whether the install directory's volume has room for the work. Restoring an update writes each backed-up file next to the one it replaces before renaming it into place, so a nearly full disk can cause a removal to fail partway and leave an instance half restored. Before any update is removed, the silent removal should confirm there is enough free space. If there is not, it should refuse with the localized "make free space" message naming the location, the free space and the space required, and it should log both figures.

Today uninstallUpdatesSilently sets the push-job status to QUPDATE_UNDO_UPDATES_FAILED and returns early with success when there is nothing to remove. Otherwise it logs the list of entries and starts removing them one by one, and the first failure stops the run. Nothing before that loop looks at free space. Because a restore stages each backup beside its target before the rename, running out of space during the loop is the failure to avoid. Refusing before the first entry is touched is much better than failing partway through.

I'll add checkRemovalDiskSpace(installDir, entries) and call it right after the "nothing to remove" return and before the "will be removed" log line. Entries look like "name:..." strings. I take the part before the colon, trim it, and skip any name that isn't a safe update directory name, since database updates keep no backup directory. For each remaining name I walk updateDirectory(installDir, name). I use lstat and only add up regular files, recursing into directories, so symlinks aren't followed and can't loop or double-count. Entries are removed in sequence, not all at once, so only the largest backup matters. The requirement is twice that size, because the staged copy and the original exist side by side. I considered summing all entries, but that would overstate what is needed.

Both values are compared in whole megabytes. Integer division truncates the required figure, and a missing free-space reading becomes 0. The check refuses when free is less than or equal to required, so a result of exactly equal fails, and an unreadable free space fails too. Both figures and the location go to the info log. On failure an error line is logged and the outcome carries formatLocalizedString("MAKE_FREE_SPACE", {installDir, free, required}). This means the localization, paths and utils headers are needed, plus sys/stat.h. I also still need to confirm that a MAKE_FREE_SPACE string exists and takes those three arguments in that order. The declaration goes in the header with a comment explaining the doubling rule.

Tests should cover these cases. A database-only entry list should need 0 MB. With two updates, the larger backup should decide the requirement. A backup under 512 KB should round down to 0 MB required. Free space equal to the requirement should refuse. A refusal should leave every backup directory untouched and the job status at QUPDATE_UNDO_UPDATES_FAILED.